The heroine tests, like the other session tests, rebuild every sample volume and shared file from scratch each time they run. They do this by calling each file's generator and packing the results into a volume. The same packing loop is copied into several fixtures, and the generators run again in every test. When a sample build already exists, the tests should use those built bytes and fall back to generating only when the build lacks the file. That keeps test setup fast and removes the duplicated code.

In this file both heroine tests pick out SCENE_LHI_01.vol from the sample volumes. For each one they build a vector of datakit::VolumeFile by calling make() on every SampleFile, then pass the output of writeVolume to resourceDir.write. The second test also writes the heroine's non-wave files loose, again through file.make(). The same loop appears in the session fixture's writeSampleRoom, the puzzle and enemy fixtures, and the save-room test. Each of them pays the full generation cost, and each has its own copy of the logic.

I'm moving this into a shared test-support helper. volumeBytes(volume) gives the packed bytes of a volume. writeFile(directory, volume, file) writes one file, taking the bytes from the built sample set under ZENTREL_SAMPLE_DATA when that volume holds the name and calling make() otherwise. Loose shared files are filed under kGlobalVolume. I'm not caching inside each fixture because the built set already exists on disk. Reading it once behind a mutex serves every test.

Looking up a name has one catch: the table of contents looks entries up by a case-insensitive hash. So the helper must compare the actual name, and scan all entries when the hashed entry belongs to another name. A volume missing from the set is remembered as null so the disk isn't checked again. In this file the only edits are the include, the two volume writes and the heroine-file write. The tests' assertions stay as they are, and they should pass whether or not a built set is present.